On the plan page, the checked state of the image thumbnails does not reliably match the image that is actually open in the treatment window. If a trainee clicks another thumbnail and then cancels the prompt about unsaved burns, the clicked thumbnail can look selected even though the first image stays open. After the treatment window closes, a thumbnail can stay checked. Exactly one thumbnail should be highlighted, the one for the image currently open, and none when no treatment window is open. A wrong highlight tells the trainee they are working on a different image than the one in front of them.

The plan page has seven thumbnail buttons named im1thumbnail through im7thumbnail. They are checkable, and clicking one asks the page to open that image in the treatment window, which openTreatmentWindow() returns. If the open window holds unsaved burns, a message box asks the trainee what to do. Cancel keeps the current image open. The destructive choice closes it without saving and opens the new one. The checked state probably changes as a side effect of the click itself, so it tracks the last thumbnail pressed rather than the window's real state. That is my guess at why a cancelled switch or a closed window leaves the highlight wrong. I still need to confirm it in the page code.

I don't want to patch each click path, for example by unchecking in the cancel branch. The clean fix is to treat the open window as the only source of truth. Whenever the treatment window opens, switches image, is kept after a cancel, or is closed or destroyed, the page recomputes which thumbnail is checked from that window. A click should never decide the checked state on its own. Any exclusive button group, or Qt's built-in toggle-on-click, would otherwise flip the state before the message box even appears, so those have to be neutralised or overridden after the decision.

There are several edge cases. Clicking the thumbnail of the image that is already open toggles a checkable button off, yet the window reopens on that same image, so the highlight must come back. Closing the window must clear every thumbnail, which means reacting to the window's close or destroyed signal, not only to the page's own open calls. If no thumbnail is checked to begin with, the page must not break.

The test should go through each of these paths on a continued treatment page. It opens image 1 and checks that only thumbnail 1 is highlighted. It fires grids on that image so a switch prompts. It clicks thumbnail 2, answers Reject, and checks that the same window is still open and still only 1 is highlighted. It clicks 2 again and answers Destructive, then expects a new window and only 2 highlighted. It clicks 2 once more and expects 2 to stay highlighted. Finally it closes the window and expects an empty highlight list. The test should also confirm the prompt appears exactly once per switch. In builds without the treatment window it should skip.